The statistics window counts hands only. When a player plays deals of five hands, each deal shows up five times in the frequency tables, so the figures cannot be compared with a log of single hands or with what `stats --deals` prints. The window should let the player choose to count each deal once, whatever its number of hands. Every table should then agree with `stats --deals` for the same filter, and the header should say what is counted. The choice should carry over to the next time the window opens.

The command line can now count deals: `stats --deals` gives a deal of five hands and a hand alone one count each. It prints "N deals in the log" and "Deals" tables, and the balance stays the same as when counting hands. The statistics list already has `SetCountDeals`, but the window's panel always counts hands, with " Hands" in its statistic header. So the window needs a hands/deals switch in its panel, and the panel has to keep that choice in the settings when it is destroyed. I put it in the panel, not in a per-window option, because the test reopens the window and expects the choice back.

I want the test to cross-check the window against the command line rather than repeat expected numbers by hand. I simulate four deals of five hands and then four hands alone with the same seed. That gives 24 hands and 8 deals, which matches "8 deals in the log, 8 selected". Clicking the deals radio button must recompute at once: the total cell goes from 24 to 8 and the header becomes " Deals". Then, for each of the first six statistics, the table as the window would print it must appear inside the output of `stats --deals` with the opening filter. That covers the frequency and hint tables, not only the totals.

To test persistence, I drop the tester and then the window, so the panel's destructor writes the setting, and show a fresh window. The deals button must already be checked and the total must read 8. Clicking the hands button must bring back 24, which proves the switch works in both directions and not only from the default. I also need to include QRadioButton in the test.